An emulator setting can carry a key emulation script that types keys into the emulator during a launch. Today the only way to find out what that script would send is to launch the emulator and watch. I want a command-line command, keys-script, taking the same database, setting and image options as the launch commands plus an item key. It should print the key events the setting's script would produce for that item, so a script can be checked without running anything.

The CLI already has runLaunch, which parses arguments through launchArguments, plans with launch::planLaunch and reports the outcome. The key script lives in the setting's companion files and is run by the keys module against a key sink. I will reuse that same path. I parse --db, --setting and --image, plan the launch with a quiet ConsoleSink, and fail with "no emulator setting for machine …" when there is no plan. I do not reimplement the script, so the printed events stay faithful to what a launch sends. I read the script with launch::readCompanion(settingPath, Companion::KeyScript) and feed it to keys::runKeyScript with a RecordingKeySink. Token expansion goes through expandCompanionArguments so placeholders resolve the way they do at launch. Then I print each recorded event.

For edge cases, a bad argument count returns 2 and a missing item returns 1, mirroring runLaunch. A setting whose enableTwoImagesOver flag keeps the script off for this item is not an error. keyScriptApplies decides that from isSetParent(item), and I say so and return 0. The command has to be registered in the command table with its usage line and declared with the other run functions. A test should pin down that the recorded events match the script and its expansions, and that the two-images guard prints nothing.